Two connections opened on the same file in one process do not behave like separate clients. Each one is only a named database in the shared default session, so a write that one connection holds inside a transaction probably does not make the other wait or fail as locked. That is what the locking test and the multi-user example expect. Every connection should keep its own locks and transactions, as a connection from another process would.

Today `Database::Open` names each `TZDBDatabase` with a counter, using the name from `NextDatabaseName`, and leaves it in the default session. Tables and queries then find it by database name alone. Because every connection shares that one session, the engine probably treats them as a single client, so locks and transactions are not kept apart between them. A unique database name alone does not give that separation, so renaming further would not help. I will give each connection its own `TZDBSession`, owned by `Connection` and made active before the database component is built. The counter then returns a plain number, used both for the session name and for the database name. Ownership also sets teardown order: the destructor must reset `Component` before `Session`, so the database never outlives its session.

Everything that opens a dataset by database name must now also name the session, or it will look in the default session and not find the database. That covers the `TZDBTable` in `LastAutoincValue` and the query that `Statement::State` sets up. Anything else that builds a table or query from `DatabaseName()` still needs a look. Tests that share a file between two connections should open both with `multi_user`. The key test pins down that a second connection writing while the first holds an open transaction gets `kLocked`. Single-connection behaviour should not change.